When a translate run through the localisation sample components fails, the client reports the error only as a bare HRESULT such as 0x80040307. It gives no name and no hint. The user cannot tell that they forgot a language or the translation memory, or that the XLIFF file has no skeleton. The client's table of known codes should cover the components' own codes, each with a readable name and a one-line explanation. Where the fix is a client option, the explanation should name it.

The client keeps a table, kKnown, that maps HRESULTs to a printable name and an optional explanation. Right now it knows only a few system codes, such as the Win32 path and access errors and STG_E_FILENOTFOUND, all with no explanation. The localisation components define their own failures in samples/l10n/Errors.h as 0x80040301 through 0x80040309. Those are FACILITY_ITF codes, so the system message lookup (SystemMessage) probably has nothing useful to say about them. I'll add nine entries for them to the same table, cast to HRESULT, and give each a short explanation. The table is already the single place where codes get names, so I'd rather extend it than special-case these codes where the error is printed.

The client now also gains --source-lang, --target-lang and --memory. So the texts for L10N_E_NO_LANGUAGE and L10N_E_NO_MEMORY should point at those options, and the memory one should also mention the MEMORY property. The values here must match Errors.h exactly, so I need to check that header while writing. FACILITY_ITF codes are only unique per interface, so another component could reuse them. I still need to look at how the lookup behaves on a clash, but the names are specific enough. A test should feed 0x80040307 to the error formatter and check that the output contains the name and the option hint. It should also check that the existing entries and unknown codes are formatted as before.